In the mode where a carriage return ends a line, reading a line does not return as soon as the CR arrives. It first waits to see whether a line feed follows. On input that arrives a character at a time, the line therefore stalls until the next character comes. A CR should end the line at once.

Today `read_line` treats a '\r' as a line end when `cr_ends_lines` is set or when the next character is '\n'. In both cases it then calls `in.sgetc()` to swallow a following '\n'. With `cr_ends_lines` set, that peek forces the streambuf to fetch one more character before the line comes back. On a pipe or device that sends a bare CR for each line, the call probably blocks until the next line starts. The fix is to return right away on '\n', or on '\r' when `cr_ends_lines` is set. The look-ahead for '\n' stays only for a '\r' in the other mode, where "\r\n" still counts as one line end and a lone '\r' is kept in the line.

The trade-off is that with `cr_ends_lines` set, "\r\n" now gives the line and then an empty line. I accept that, because that mode implies CR is the separator. Callers that skip blank lines should probably still be checked. Tests should feed "a\r\nb" in both modes and expect "a", "", "b" with the flag and "a", "b" without it. They should also use a streambuf that fails or counts any read after a CR, to show that no look-ahead happens in CR mode.